When one process shrinks a memory-mapped log file, other processes that still have the file mapped can end up with mappings that reach past its end, and touching those pages faults. Shrinking has to be refused while any other open instance, in this process or another, holds the file. Separately, mapping a log is slow in virtual machines because every page faults in on its own.

Today MemoryFile::truncate rounds the requested size up to whole pages, unmaps, resizes and remaps, with nothing to tell it whether anyone else has the file mapped. On Linux the file can be cut underneath a live mapping in another process, and on Windows the system already refuses. I want a cross-process "in use" mark. ProcessFileLock already owns byte 0 through setByteLock, so I'll extend setByteLock with an offset and use byte 1. Every open in reloadFromFile takes a shared, waiting lock on it. truncate, only when shrinking, tries to convert it to exclusive without waiting, logs at info level and returns false if that fails, and goes back to shared afterwards. A failed conversion is expected and only the shared request logs an error. Windows gets a markInUse that simply returns true. fcntl record locks are per process, so same-process instances need a look to be sure the mark covers them. I also set size_ only after the check so a refused shrink leaves state untouched.

While here, mmapFile gets MAP_POPULATE: readers touch every page anyway, and one populate is cheaper than a fault per page. Tests should check that a shrink fails while a second MemoryFile has the file open, succeeds when alone, and that growing still works regardless.